On the joystick page, a relayed request to show a particular button or hat input on a device does not move the selection to that input's row. The page should select that row, switching to the device first if needed. A request naming an input the device does not have should change nothing.

The joystick page already lets me switch devices with HIDSwitchDevice and reports the shown device through shownPosition. What it cannot yet do is act on a request to bring a particular button or hat into view: nothing selects that input's row in the view. I want four entry points on JoystickPage. Two focus rows on the current device: a button by its 1-based number, and a hat by its number and position. The other two switch to a device position first and then focus. I map button N to row N−1. For hats I find the row by the label the grid shows, such as "H1: 3", and not by arithmetic on row numbers, because the hat rows sit after the buttons and their offset depends on the device.

The edge case is an input that does not exist, such as button 11 or a hat number past the device's hat count. These must be ignored, and the current row must stay where it is rather than reset. The test uses two devices. It focuses button 7, then a hat, then switches device via a hat request and then a button request, and checks both shownPosition and the selected row. It ends with requests for inputs the device lacks and checks that the row has not moved.